The find command prints rows or matched lines, but it cannot just list the files that matched, the way grep -l or rg -l does. Users want find -l to print only the true path of each matching file, one per line, or NUL-ended with --null, so the list can be fed back through --only. When --lines writes to a terminal, paths, line numbers and matches should be coloured as rg colours them. Exit statuses also need to follow grep's conventions.

Right now addRow sends a failed row to standard error only when diffs or plain, non-JSON lines are printed. A successful row in lines mode goes through PrintFoundLines, which builds each "path:number:text" line by hand. I'll add a path-listing mode that comes right after the failure check. In that mode a failed row always goes to standard error, so a reader of the list never gets an error mixed in. A successful row writes r.truePath followed by the chosen separator, byte for byte, through the same Put and OutputFailed handling that the other outputs use. I'm using truePath with no quoting because --only has to read the exact bytes back. A path that holds a line break is the reason --null exists.

For colour I'll stop joining the line pieces by hand in PrintFoundLines. Instead I'll call a shared LinesRow helper that takes the path, the line number, the text, the match marks and the colour flag. Keeping the formatting in one place means the uncoloured output has to stay exactly "path:number:text\n" as it is now. The EPIPE exit also changes. With grep-like statuses, 1 probably means nothing was found, so a broken pipe after a failure was written should exit 2, and it still exits 0 when no failure was written.

Tests should pin down these cases. find -l lists each file once with '\n', and with --null uses NUL instead. Failed rows appear only on standard error. Uncoloured --lines output keeps its bytes exactly. A closed pipe exits 0 or 2.